The launcher's start-up run and its "Test" button share one mutable state object, LauncherState. It holds the pressed key, the launch key and a key-wait flag. The selection window, the wait timer and the task runner all read and write it, so it is hard to tell who set the launch configuration or what ends a wait.

The task runner also takes its first status line back out of the window, so each caller has to pre-fill that line.

Wanted:
- The chosen configuration is handed straight to the run.
- During a run, only Enter or closing the status window ends a seconds-wait. Letters do nothing then.
- An Enter pressed before a wait begins does not cut that wait short.

Today StartupSequence::run clears PressedKey and LaunchKey in m_state. If skWait is positive it calls selectConfiguration, which shows a KeyForm, sets KeyWait, arms a timer for skWait seconds (rounded to milliseconds) and waits for the flag to drop. It then copies PressedKey into LaunchKey. run falls back to the default key when LaunchKey is empty. It then builds a status KeyForm, writes launchHeader(LaunchKey) into it, and hands a TaskRunner the same state. The runner reads LaunchKey from the state, and it reads its header back from m_view.statusText(). Mainform does the same dance with the "Testing launch list ..." header. Three parties meet only through shared fields, and which keystroke ends which wait depends on who last set KeyWait.

The cause is that LauncherState acts as a message bus. I want values and signals instead. selectConfiguration should return the letter chosen, or an empty string on timeout. run keeps the existing fallback to settings.defaultKey, and a separate launch(launchKey, hidden) does the running. KeyForm should say what happened through signals:
- letterChosen carries the letter during selection.
- waitEndRequested fires for Enter or the close button.

The wait timer connects to those signals instead of watching a flag. I considered keeping LauncherState and only tidying its use. But the runner's dependency on it, and on reading text back from the view, is the real coupling, and it would survive such a tidy-up.

The wait gets a begin step, and an end request that arrives before begin is ignored. The runner calls begin before it shows the "Waiting for ... seconds" line, so Enter counts from the moment the line can be read, while the seconds still count from the start. The runner composes its own header from a purpose and the launch key. It writes the header and yields before it reads the store, so a slow first read or an empty list still leaves the window saying what it is for. With no text to read back, RunnerView can drop statusText. The "Waiting for completetion ..." line is then built from the task lines the runner already holds, with the existing spelling kept.

Edge cases:
- With skWait at zero there is no selection window, and the default key is used as before.
- On a timeout the captured letter stays empty, so the default applies.
- The hidden path keeps its promise of needing no window toolkit. It still uses a HiddenStatus, and a WaitTimer with nothing connected simply runs to its time.
- In selectConfiguration, the lambda that captures the letter uses the local WaitTimer as its context. That wait is declared after the form, so it is destroyed before the form, and the connection is gone before the form that emits through it.
- unload keeps only warning when the window position cannot be saved. It calls the renamed unload().

Other changes follow from this:
- The constructors of StartupSequence, TaskRunner, Mainform and KeyForm lose the state argument.
- Mainform::RunTasks connects its status form's waitEndRequested to its own WaitTimer and asks for a test run with an empty key.
- cmdTest_Click stops pre-filling the label.
- KeyWaiter gives way to a SecondsWait interface.
- Whatever else still constructs LauncherState, including tests, probably needs a look.

Tests should pin down these cases:
- Selection returns the letter pressed, and returns an empty string on timeout so that run uses the default key.
- An end request before begin does not shorten a seconds-wait, while one after it does.
- Letters pressed in the status window during a run change nothing.
- The runner's first status text is launchHeader(launchKey) for start-up and the testing line for a test, and it is shown even when the list is empty.